Pressing Ctrl-Z while kestrel-agent runs a child command does not suspend the run the way a shell job would. The child's process group and the agent do not stop together, so the shell does not show one stopped job. The wanted behaviour is that Ctrl-Z suspends the whole run, and that fg or bg resumes it cleanly. A run started with SIGTSTP ignored should stay unsuspendable.

Today the signals header offers only interrupt forwarding: handlers that forward SIGINT and the like to the child's group, and ending this process by a signal. SIGTSTP has no handler of its own, so its default action stops this process at once. The child's group is never stopped first and the terminal is never taken back. I want the run's supervisor to decide when to stop. So during a run, SIGTSTP only sets a lock-free atomic flag. An RAII object in this header installs that handler and restores the saved action afterwards. The supervisor polls the flag in its loop, stops the child's group, reclaims the terminal, and then calls stop_self.

stop_self has to act like the real default. It switches SIGTSTP back to SIG_DFL, unblocks it in the calling thread, and raises it with kill. It then restores the mask and the handler once SIGCONT arrives. Two edge cases matter. If SIGTSTP was ignored at startup, the constructor installs nothing, and stop_self sees that the handler is not ours and returns. Other threads keep the signal blocked, so only the supervising thread handles it. Tests should pin three things: Ctrl-Z with the flag set yields one stopped job, fg resumes the child, and an inherited SIG_IGN means the run never stops.